Every call to Display::localizedName() asks the represented display-panel object for its name again. That is wasteful when the name is shown often. The name should be read once per panel object and reused. A new read should happen only when a different panel object is installed, for example through update(). Anyone observing the name must still see changes when that happens.

Right now localizedName() returns the localized "Built-in Display" label for Tandel or built-in displays. Otherwise it calls representedDisplay()->displayName() every time and falls back to an empty string. The test journal should show one "displayName" read per call. I'll keep the result in a mutable optional member, _cachedName, and mark it as main-actor state. setRepresentedDisplay() resets it, which ties the cache's lifetime to the panel object. A rename on the existing panel won't show up until update() installs a new panel, and I'm accepting that.

The subtle part is observation. _representedDisplay is a notara::Observed value. If the cached path returned without touching the getter, readers tracking localizedName() would stop depending on the represented display and never learn about a replacement. So I still call representedDisplay() first and then check the cache. The built-in branch gets cached too, which is harmless. The header needs the new member next to _representedDisplay.

The test should call localizedName() twice and see a single displayName read. It should then rename the panel in the sim world and confirm the old name is still returned. After update(panel(2)) it should see "Renamed", with the journal count at 2.